When a server answers a call with HTTP 200 and a correct Content-Length but the body is not a Thrift message, the failure is misnamed. A plain page is reported as a reply that "holds less than it announces", and an HTML maintenance page, a JSON error or an empty body get no clear cause either. A server exception of type "missing result" may also be taken for the client's own finding. Such replies should be reported as not being a Thrift message, with their Content-Type, or as empty. The server's exception should be shown as its own error text, whatever its type, in the clients and in VTRXgetToken.

Today a 200 reply whose body is some other kind of page is handed to the binary protocol as if it were a message. In the first-call test, a text page with status 200 ends with "its reply could not be read: it holds less than it announces": the page's first bytes are read as lengths, and the stack runs out of body. That is true of the bytes, but it tells the user nothing. What really happened is that something in front of the server, or the server itself, answered with a maintenance page, a JSON error or nothing at all. Because a reply did arrive, the call has to count as one whose change may already have been made.

The exception case is a second problem. The generated client probably raises a TApplicationException of type MISSING_RESULT in two situations: when the server sends a T_EXCEPTION of that type, and when a T_REPLY carries no result. If the channel judges only by the type, the server's own words ("backend says no") get replaced by the client's "unknown result". So the channel has to decide from what the stack actually saw. A T_EXCEPTION is the server's word, whatever its type. A result missing from a real reply is the client's finding. An empty body, or one that does not begin the way a Thrift message begins, is not a Thrift message. A body that begins as a message and then stops early still "holds less than it announces". I prefer this to a check on Content-Type alone, because a text/plain page under a correct length is caught by its bytes, and a Thrift body sent with the wrong header still parses. The Content-Type appears only in the message, and only where it is not Thrift's. Parameters such as "; charset=utf-8" are dropped, so the HTML case reads "Content-Type text/html".

There are edge cases. Empty has its own wording ("the reply of server '…' is empty") and does not fall under "not a Thrift message". Types 5 and 6 must both come out as "answered with an error: backend says no". A missing result that comes right after a server exception on the same connection must still be the client's finding and must not inherit the earlier error.

Other parts need work as well. The test server needs new Misbehaviour kinds (HtmlPage, JsonBody, EmptyBody, ApplicationException carrying a type and a message), each counted as a kind that misbehaves. The fuzz corpus needs seeds for delUser after getVersion and for the log-on. The first-call cause line in the other test has to change its expected text. The token tool should print the cause after "error: " and exit with status 1.

In this file I pin down two things. First, the hostile-reply test, under each framing, covers the HTML, JSON and empty replies with their full wording, "the reply of server '127.0.0.1:port'", and both exception types. Second, a token-tool test runs the HTML, empty and type-5 cases against vx:logon and checks the exact stderr, exit status 1 and empty stdout. The file's header comment also gets a sentence about these replies.